Two safety tests each build a package block with one entry's packed data deliberately damaged. Both do it with the same hand-written sequence: load the block into a throwaway storage, look up the entry, flip two bytes in the middle of its packed data, then reseal the block. The copies have already drifted: one deletes its scratch probe file afterwards and the other leaves it behind. I want one shared way in the test fixture to get a block whose named entry alone fails its check, so both tests behave the same and new tests can reuse it.

Right now `NoCutAndNoSilentFailure` builds `brokenScript` and then, inside a bare scope, loads it into a `pkg::PackageStorage` through `LoadBlock` at `Home() + "/probe.stg"`. It finds `~Info\Install.inf` with `pkg::FindEntry`, XORs the bytes at `offset + packedSize / 2` and the one after with `0xFF`, and calls `pkg::SealBlock`. `FailedInstallLeavesNothing` does the same to a copy called `corrupt` for `%DIR_GAMES%\G\f4`, and afterwards calls `fs::remove` on the probe file. The first test never removes it. The logic is identical apart from the block and the entry name, so it belongs in the `SafetyTest` fixture next to the other helpers, such as the symlink one.

I'll write a protected member that takes the block by value and an entry name, and returns the damaged copy. Taking it by value keeps the caller's original intact. That matters in the second test, which still uses `block` as the good package, and it lets both call sites bind the result as `const`. The probe storage has to live in its own inner scope, with the `StorageEntry` declared outside it. That way the storage is gone before I delete the probe file, in case it keeps the file open. The offset and size I need are copied out before the scope ends. Removing the file inside the helper also gives the first test the cleanup it lacks today.

A catch: `ASSERT_EQ` only works in functions returning void, and this helper returns a vector. So I'll use `EXPECT_EQ` with the name streamed in, to keep failures readable. If the lookup fails, I return the block unchanged rather than indexing with an uninitialised entry. The test still fails through the expectation, and the caller gets a well-formed block instead of undefined behaviour. On that early return the probe file is left in place, which I can live with since the test is already failing. Flipping two bytes in the middle of the packed data and then resealing is deliberate. The block-level seal stays valid, so only that one entry's own check trips. That is exactly the condition both tests are probing: no silent failure, and a failed install leaves nothing behind.

`NoCutAndNoSilentFailure` becomes a single call wrapping the `PkgContainer` expression with `"~Info\\Install.inf"`. In `FailedInstallLeavesNothing`, the scoped block and the trailing `fs::remove` go away, and `corrupt` comes from the helper with `"%DIR_GAMES%\\G\\f4"`. The tables that list `brokenScript` and `corrupt` stay as they are, since they only read the vectors. Other places doing this by hand may exist elsewhere in the suite and are worth a look.

Nothing new needs testing here. The two existing tests should keep passing exactly as before: the damaged entry's check should be caught, the surrounding block should still load, and the probe file should no longer linger after either test.